The test window manager hand-builds its synthetic ConfigureNotify inline in configureFramed, for a request it does not carry out. Other paths that must answer the client the same way should share this reply, so every synthetic notification stays consistent and easy to keep right.

When configureFramed finds that the requested client size equals the current one, it still answers with a synthetic ConfigureNotify. It looks up the window's root-relative position with placeOf(m_connection, m_client, m_root). It fills an xcb_configure_notify_event_t field by field, narrowing x and y to int16 and width and height to uint16. It then sends the event to m_client with XCB_EVENT_MASK_STRUCTURE_NOTIFY. Any other place that must send such a reply would have to repeat these steps, and the copies could drift apart in casts, in event and window fields, or in the mask.

I want one helper, tell, that takes an optional position and the size. Passing std::nullopt should mean "use where the window sits now", which keeps the placeOf lookup inside the helper. This call site then reduces to tell(std::nullopt, client). The existing xcb_flush after the branch stays in place. Other callers that already know the position can pass it explicitly instead of reading it back.

A test should pin down that a configure request which changes nothing still produces exactly one ConfigureNotify. That event should carry the unchanged size and the window's current root-relative position. The test should also check that the explicit-position path reports the position it is given.